The book window's memo toolbar has no way to print the shown memo, save it as a PDF or export it as HTML. Users want all three as always-available buttons, usable in read-only books too, since they change nothing. An export must never interfere with storing a pending edit.

The toolbar table in TextButtons lists each button's name, member, tooltip, label, enabling kind and click handler. There is a placeholder comment where Print, PDF and Export belong, in that order, between the attachment and Copy slots. I'll fill it with three entries of kind AlwaysOn, labelled by L::Print, L::SaveAsPdf and L::SaveAsHtml, wired to PrintBtnClick, PdfBtnClick and ExportBtnClick. The form also needs the member buttons and the handlers, which live in a separate export source file.

The hard part is HTML export. It needs the page text, and that text comes back through the same RetrieveHTML round trip that saving uses. Today FTextRequested means "a save is waiting", and a SaveHtml answer returns early, which would drop a save. I'll split the flags: FTextRequested means text is on its way, and FSaveRequested means it should be stored. HasPendingEdit then checks the latter. The export's file dialog is queued so it runs after the store. LoadMemoPage clears SaveHtml so an export does not save the next memo's text. The read-only test should assert that exactly Copy, Print, PDF and Export stay enabled.